The installer's step 2 copy finds out what happened by reading a process-wide "last file operation" record that the copy routine keeps. That record is shared global state. Any other copy made in between, whether from another step or from a test, overwrites it. The installer then reports and records the wrong entries. Tests have to read the same global instead of asking the form. I want each copy to hand back its own record: result, aborted flag and every event. The form should keep the record for its step 2 copy and expose it read-only, so that tests can inspect that copy directly.

CopyWithDir now calls shell::SHFileOperationA, saves op.fAnyOperationsAborted into lastCopyAborted_ and returns the code. Later, InstallTree, its failure report through shell::Failures, and case 2 of RecordWhatWasWritten all reach back into shell::LastFileOperation(), a reference to a file-static g_record that every call resets. So the form's idea of "what my copy did" lives in the shell module, not in the form, and it is only right if nothing else copies in between. The tests lean on the same global, which is why they cannot tell the form's copy from their own.

I'll make the copy routine build a local CopyRecord and return it by value, as a new CopyWithRecord. SHFileOperationA keeps its Win32-shaped signature and just returns CopyWithRecord(op).result, so other callers of it probably keep working. The finish lambda still sets op->fAnyOperationsAborted and now moves the record out. g_record and LastFileOperation go away entirely. Keeping the global alongside would leave two sources of truth. The form stores the result in lastCopy_, replacing the separate lastCopyAborted_ bool, because the record already carries aborted. CopyWithDir returns lastCopy_.result. InstallTree's launcher unlink loop, the abort check and the failure listing, plus RecordWhatWasWritten, all read lastCopy_. The header has to include shell/filecopy.h for the member type and gets a const LastCopy() accessor.

The early-return paths, such as a null op or wrong wFunc, still produce a record with the invalid-parameter result and no events, so the loops stay harmless. The tree-copy tests keep their own lastCopy in place of the global. The installer tests should check form->LastCopy(): a nonzero result when the base folder is blocked, and aborted set when the progress dialog is cancelled or the form is closed mid-copy.